Every control repeats the same setter pattern by hand: store the value, redraw what it affects, then report the change under its stored key. The analog clock has three near-identical helpers for this, the command button has three more, and each file keeps its own little key-conversion function. This duplication makes it easy for a new setter to redraw or report in the wrong order, or to forget one of the steps. I want the store-redraw-report order defined once for all controls. Every setter should keep its current key, guards and visible behaviour.

Today the clock's plain setters go through setAndRedraw, setAndRedrawHand and setAndRedrawAMPM. These differ only in what they draw: DrawClock, DrawTime(true) followed by refreshFace, or DrawAMPM followed by refreshFace. Each assigns the field, draws, and calls notifyPropertyChanged(key(name)). The three size setters use a member, setPixelsFromTwips. It converts twips with twipsToPixels and refuses anything below twice the bevel plus one or above INT16_MAX. On success it writes the field itself, and the caller then draws and reports by hand. GGCommand has a trio of its own, setAndReport, setAndRedraw and setAndLayOut. Both files carry a private key() helper that only wraps QString::fromLatin1.

The base control is where the ordering rule belongs. Its header already documents propertyChanged, so I want one setProperty there that stores, calls a member function of the derived control, and reports last. That way a handler of the report reads the value as it is drawn. A second overload, with no redraw, covers properties that show nowhere, such as GGCommand's tooltip colours. I'll also add a const char* overload of notifyPropertyChanged, so every key() helper can go.

I considered passing a std::function or a lambda for the redraw. A pointer to a member function of the derived class is simpler, and call sites can name &AnalogClock::DrawClock directly. A static_assert makes sure the class really derives from the base before this is cast. The clock's two compound redraws become small private members, redrawHand and redrawAMPM, so they fit the void() shape. The value parameter is wrapped in std::type_identity_t so that T is deduced from the field alone. Without that, a call whose argument type differs slightly from the field, for example a size value against an int16 field, would fail to deduce.

For the twips sizes I don't want a helper that writes the field, because the shared setter must do the store. So the conversion becomes a free function in the anonymous namespace that returns an optional int16. The setter calls setProperty only when the optional holds a value. Refused sizes still leave the field untouched and send no report, as they do now. clampToInt16 moves into that same namespace block near the top. I need to check that twipsToPixels is declared before that point, and that <optional> is reachable from this file.

Some things stay as they are. The bevel-width guards (>= 0) and hand-width guards (>= 1) keep their conditions. So do GGCommand's equality and range checks. Keys must not change, including the odd ones: setHoursColor reports "HourColor", and the highlight colours report "HLBackColor" and "HLForeColor". setAutoUpdate and GGCommand's setAlwaysShowBorder keep their bespoke bodies and only switch to the plain-string notify. The persist default for TitleFormat inlines the fromLatin1 call. The header declarations of the old templates and of setPixelsFromTwips must go, replaced by the two redraw members. DrawClock, layOutAndRedraw and redraw must be non-const void() members for the pointer to bind. That is probably true, but I should confirm it.

A test should connect to propertyChanged and, inside the handler, read back the property for a sample of setters of each redraw kind. It should check that the value is already stored and that the key matches the existing string. For the three sizes, it should pin down both edges: a twips value mapping to exactly 2*bevel+1 pixels is accepted, and one pixel fewer is refused. A value past INT16_MAX pixels must be refused, with no report and no change to the field. Negative bevel widths and zero hand widths must still be ignored silently.